The status helper reports only a path's size and its modification time. Some checks also need the access time, for example whether reading a file or a followed link changed it. Please have the helper also report the last access time in whole seconds since 1970 (UTC). On Windows and on POSIX it should be floored the same way as the modification time.

Today the Windows statusFacts calls GetFileAttributesExW and builds one 64-bit tick count from ftLastWriteTime. It subtracts the 1601-to-1970 offset and floors to seconds. For negative values it rounds away from zero, so times before 1970 still floor correctly. The result goes into StatusFacts with the size. The access time is already in the same WIN32_FILE_ATTRIBUTE_DATA, in ftLastAccessTime, but nothing reads it.

I could copy the tick and floor arithmetic a second time, but that would duplicate the pre-1970 flooring rule, which is easy to get wrong. I'd rather wrap the conversion in a small local lambda that takes a FILETIME and call it for both the write time and the access time. The comment about 100-nanosecond intervals moves onto that lambda. StatusFacts needs a new accessedSeconds field that defaults to 0, with its comment updated. The POSIX version returns st_atim.tv_sec next to st_mtim.tv_sec. If the status call fails, the empty return still gives size -1 and zero times. Callers that build StatusFacts positionally probably need a look. A test should pin down that the access seconds match a known set value and that a pre-1970 time floors on Windows. Access times can be coarse or left untouched on some volumes, so tests should not depend on reads updating them.